Two clean-up passes on the map raster are slower and more destructive than they need to be. Filling unassigned pixels tests every pixel one byte at a time, even though most of each row is already assigned. Removing small regions first masks the whole flag plane down to the depth bits, which costs an extra pass and probably wipes flag bits still needed afterwards. Both passes should give the same results faster, and the flag plane should stay intact.

In FillUnassigned, the first loop reads row[x] for each pixel and calls FillFromNeighbour only where it finds NO_INDEX. Since most pixels are assigned, I want to skip eight at a time while a full word has no NO_INDEX byte. The run-painting code already has this test as HasUnpainted, built on NonzeroBytes. I am moving it into the shared pixel header as AnyNoIndex so both passes can use it, instead of writing a second copy. The skip only runs while x + 8 <= raster.width, so the eight-byte load stays inside the row. After a skip, x can land exactly on the width. The remaining check therefore has to test x < raster.width before it reads row[x]. A test should use widths that are not multiples of eight, with unassigned pixels in the last few columns and at the starts of eight-byte blocks.

In RemoveSmallRegions, the small-picture branch ANDs every flag byte with DEEP_3 in place, so that LabelRuns can treat any nonzero byte as deep. The flag pointer taken just above points at that same plane, so the masking probably damages it for later use. Instead, I am giving LabelRuns a deepBits mask. Its any-nonzero scan becomes a test for any set bit, with the mask spread across all eight bytes of the word. The flag plane is then read and never written. Any other callers of LabelRuns need a look so they can pass a suitable mask. A test should check that region sizes and depth come out as before, and that flag bits outside DEEP_3 survive.